Several conversion test files each define their own copies of the same fixed-width record helpers: padding, distinct-character patterns, a blank-record builder, and old item and entry layouts. The copies have already drifted in signature and features. These helpers should exist once and be shared by the tests, so record layouts stay consistent and are maintained in one place.

This test file defines its own Pad, Pattern and a Rec class in its anonymous namespace. Rec builds a blank record and places text at an offset and width, with EXPECT_LE checks. Patterned relies on Pattern. Other test files repeat the same code with small differences. One has a Rec with an extra Copy method and also OldItem and Entry. Another has only Pad, OldItem and Entry. A third has a Pad that takes its text by value as std::string instead of std::string_view. I want one header under tests/testing that holds the fullest versions: Pad, Pattern, Rec with Copy, OldItem and Entry. Each test then includes it instead of keeping a local copy.

The shared versions have to work at every call site. Pad taking std::string_view should still accept the std::string arguments in the worker-record test. Rec keeps its EXPECT_LE checks, so the header needs gtest. Because these names leave the anonymous namespace, they could collide with names left in the tests. Probably the header should put them in labrena and mark them inline. The existing tests are the check here. They should compile and produce the same records as before.